The PDF export currently asks for a target file and then runs its own "overwrite existing file?" prompt. Other save paths probably prompt differently, so behaviour can drift. PDF export should pick and confirm its output file the same way as every other place that writes a file.

Right now PrintCommands::exportPdf calls files_.saveFile with the document's base name plus ".pdf" and the PDF filter. If that returns a path, it checks QFileInfo::exists itself. When the file exists it builds a quoted file name followed by Msg::FileOverwrite and asks through app_.user().ask with OkCancel, returning unless the answer is Ok. That prompt logic is inline here and is probably repeated wherever the app writes files. So copies can diverge in wording, in which buttons they offer, or in whether they check at all.

I want one shared helper, ChooseFileToWrite, that takes the app, the file service, the parent window, the suggested name and the filter. It returns an empty string when the user cancels the dialog or declines to overwrite. Then exportPdf only needs its existing early return on path.isEmpty(). I still need to check the other save sites and move them onto the helper too. A test should cover three cases: cancelling the dialog, declining the overwrite prompt, and accepting it. The first two must write no PDF. The last must go on to WritePrintPdf.